Presets can only describe bell filters that are always on. A point cannot be saved as a shelf, notch or other filter type, and it cannot be saved switched off. When a preset is loaded and morphed, every point therefore plays as an active bell. Each point should carry its own filter type and on/off switch, the same in every state. These should be written and read back with the preset. Old documents that lack them should still load as bells that are on.

Right now the Preset struct holds a name, a categoryPath, numPoints, the states and the modulation var, and the documented defaults for a point stop at 1000 Hz, Q 1, 0 dB, drive 0 and "none". Nothing describes a point's filter type or whether it is on. The morph can only glide values within a state pair, so a type has nothing to interpolate between. I want the type and the switch to belong to the point, not to the state. I am storing them as two per-point arrays on Preset rather than putting fields into EQPoint, where they would have to agree across every state. Both arrays may be shorter than numPoints, or empty. Files written before this change, and a freshly created working preset, then need nothing extra. Two accessors, typeOfPoint and isPointEnabled, answer bell and true for any index beyond the end (or negative), so callers never index the arrays directly.

Reading goes through a shared readPointSettings helper from parsePresetDocument. Writing goes through writePointSettings in WorkingPreset, and the header comment has to mention those defaults. interpolatePoint should copy the type and switch into BandValues for every morph position. The sanitiser should fall back to bell for an out-of-range type. A test should pin down that the type and switch hold at every position, that points past the list are bells, and that the values still glide. The fuzzer should check that types and switches survive a write and a re-read.